The main screen class and the language menu class still carry lowercase names that don't say what they are, unlike the project's other CamelCase classes. The main screen's member functions are a mix of prefixed, abbreviated names and misspellings. Anyone reading the panel tests or the screen's code has to learn these names before the code makes sense. The wanted outcome is clear, conventional names for both classes and for the main screen's methods, with no change in behaviour. The on-screen text, the files the machine keeps on disk, and what the tests check should all stay the same.

Right now the panel tests build the main screen as a `wave`. `startPicture` creates one and calls `start()`. `mainScreen` casts the widget back to `wave *` and calls `wave_change_desktopinfor()` to show the job's fields in place of the desktop picture. `widestAlarm` and the language-target test cast to `wave` as well before they reach into `MainScreenInternals`. The language menu is built as `languagemenu` in the page tables, in the open-screen table and in the unsaved-choice test. The helper namespace is already called `MainScreenInternals`, and the tables describe the widget as "the main screen". So the intended name is obvious, and the class name is the odd one out.

The rename itself happens in the header and source of the screen. The class becomes `MainScreen`, and its header becomes `mainscreen.h`. `wave_create_desktopinfor` becomes `createDesktop`, `wave_change_desktopinfor` becomes `updateDesktop`, `wave_slot_enablets` becomes `toggleScreenLock`, `wave_warm_cancel` becomes `cancelWarning`, and so on. In this test file my part is mechanical: include the new header, change every cast and construction, and call `updateDesktop()` where the test used to call the old desktop slot. `languagemenu` becomes `LanguageMenu` in the same way. I'll keep the table labels such as "language menu" exactly as they are, because they name pages in test output and not classes.

I considered a typedef or alias that keeps `wave` working during the transition. I'm not going to do it. An alias would leave two names for one screen, and the whole point is to stop readers meeting the old one. All the users are in this project and can be changed together.

A few places depend on the class name beyond compilation. The language-target test compares the recorded dialog classes with `LanguageMenu::staticMetaObject.className()`, so it follows the rename automatically. Any other place that hard-codes the class name as a string probably needs a look. Translation contexts are the bigger issue. The lock texts are marked with `QT_TRANSLATE_NOOP` under the context "wave", and that context becomes "MainScreen". `tr()` inside the class also takes its context from the class name. The translation files therefore probably need their contexts moved too, or the panel falls back to the Chinese source text for those strings.

Some things must not follow the rename. The machine's data directory, such as /mnt/ide/knit/wave, and the stored management and desktop files keep their paths, since real machines already have them. The settings reader and writer get clearer names (`readPanelSettings`, `writePanelSettings`), but they must read and write the same bytes. A few members keep their old names in the header for now, such as `open_wavefile` and `paintwavetime`. I'll leave them and not widen this change.

For testing, the existing suite is the check I need. The page and open-screen tables still build every screen. `mainScreen` still shows the job fields through the renamed slot. `widestAlarm` still finds the widest alarm through the renamed type. The unsaved-choice and language-target tests still open and recognise the language menu. Beyond compiling, the things worth pinning down are these: clicking the language target still records exactly one dialog whose class is the language menu, and the lock text still translates after its context changes.